When a viewpoint on a database-backed cube is filtered by a condition on measures, or ranked with something like TopCount, the SQL fact source still fetches every line of the axis. The cube then filters and ranks in memory. On large tables this moves far more rows than needed. The database should do the narrowing where it can: filtering on the measure totals and ordering with a limit. The lines kept must match what the same facts give in memory. Where the database cannot express the test faithfully, the source should fall back to reading everything.

Today `SqlFactSource::aggregate` builds one query spec from the layout and its nests, runs it, and streams every cell to the sink. It has no way to hear that the caller only wants some combinations. The other side now has a narrowing path. `MeasureTable` asks `cube.evaluate` with a `Narrowing`, records whether the source actually narrowed, and can tell missing lines apart through `has`. So the source needs an `aggregateNarrowed` override that reports whether it used the narrowing. When it returns false, the cube knows it got every line and must do the work itself.

I want to keep a single code path for building the statement. I'll move the body of `aggregate` into a private `run` that takes an optional `std::function<void(QueryAxis&)>`. The hook is applied to each query axis after its nests and whole levels are filled in. `aggregate` calls `run` with nullptr. The narrowed path passes a lambda that sets `axis.filter`, and, when the order names a valid measure, sets `axis.sort` and `axis.top`. A separate statement builder would duplicate the nest and whole-level handling, so a hook is the smaller change. The hook runs for every query axis. I expect that to be fine because of the shape check: the layout must have exactly two axes, the second holding one nest that starts with a measures member, and the first axis non-empty. That is the shape `MeasureTable` produces. Anything else falls back to a plain `run` and returns false.

Translating the test is the delicate part. `MeasureTest` is a postfix list of steps, so I'll evaluate it with a small stack of operands, each a number, a measure index, or an already built `MeasureFilter`. A negate step on a number just folds into the number. A comparison between a measure and a number becomes a filter. The form number OP measure is accepted by swapping the operands and mirroring the operator. AND and OR join two filters. Anything else makes the whole translation give up: NOT, `<>`, negating a measure, two measures compared, a measure index out of range, or a leftover stack. If that happens, the narrowed call reads everything and returns false. An empty test with only an order is still allowed.

Rounding is the main hazard. The database may sum doubles differently from the cube. A strict HAVING could then drop a line that memory keeps, and the cube would never learn that line existed. So each comparison is widened by a margin of `std::abs(value) * 1e-9 + 1e-9`, and widening only ever keeps more. Strict and non-strict comparisons collapse together: `>` and `>=` both become a greater-or-equal on value minus margin. Equality becomes both bounds joined by AND. Because AND and OR are monotone, keeping extra at the leaves keeps extra overall, and the cube still applies the exact test afterwards. NOT would invert that guarantee, which is why it is refused.

Ranking cannot just trust the LIMIT either. Two cases cut it short: a tie at the edge, and an empty line, one with no facts, that would rank first. The cube has to notice these and read again. Those checks sit on the cube side, through `narrowed()` and `has`. The header comment should state which tests are left unused.

The test should compare a SQLite cube against the same facts built in memory, using filters and TopCount. It should also check whether the last statement contains LIMIT or HAVING. TopCount 3 on values 5, 9, 9, 1 should use a LIMIT. TopCount 1, where b and c tie, must end up reading every line yet keep what memory keeps. It should also cover a line without facts, and tests the source cannot write.